A few statements in the dead-end and foundation-walk solver code run past the column limit or break at awkward points: a long initializer in RankWalkOf, the degree computation in RankWalkFits, and similar spots elsewhere. They should be reflowed to match the project's formatting style so the code reads consistently and later changes stay small, with no change in behaviour.

This is a layout-only change. In RankWalkOf the `tops` line, which masks FoundationTopsFor with OfValues(0x1FFF), runs too long, so I break it after the `=` and leave the expression untouched. In RankWalkFits the degree assignment currently breaks in the middle of the subtraction chain, leaving a dangling `- (r == end ? 1 : 0)` on its own line. I put the whole right-hand side on one continuation line after the `=`. That keeps the formula twice the visits, minus one at the start, minus one at the end, readable in one piece, which matters because the cycle comment below reasons about those degrees.

I check that no operator, operand or parenthesis moves, so evaluation order and results stay exactly the same. The same style applies in the other files: the TFoundationWalk constructor initializers go one per line with an empty `{}` body, and the long condition in Fits wraps before `|| start.Counters.RedealOffered`. No test needs to change. The existing solver tests passing unchanged is the check that nothing moved.